The runtime sources do not share one consistent formatting style, and it shows most in the routine evaluator's exec function. There, short if/else chains, switch cases and wrapped ternaries are packed onto single lines in a few different ways. Related files have the same problem: switch labels are indented inconsistently, several case labels share one line, include blocks are not in a stable order, and continuation indents vary. The code should follow one uniform layout with no change in behaviour, so that reviews and diffs stop showing formatting noise.

In exec, the type check uses a ternary that wraps with deep alignment under the question mark. It accepts an argument if the allowed cell is a typeset that contains the value's type, or a datatype whose type equals it. After that, each argument is marshalled with single-line if/else branches: logic becomes 0 or 1, integer goes through cell_integer, float through cell_double, and anything else is passed as a cell pointer. The result switch puts each case's assignment and break on the label line. None of this is wrong. It just does not match the layout that a consistent formatter produces, and sibling files mix indented and flush switch labels and stack several case labels on one line.

I am only reformatting. Each if/else branch goes on its own line. Each case body goes on its own lines, with labels flush to the switch. The ternary breaks before the question mark and the colon, using a plain continuation indent. Where one file does not include its own header first, I move it to the top. In routines, that means its own header comes before the datatype routine header. I will put the other includes in sorted order. I am choosing whole-file reflow over tidying only the worst lines, because selective edits would keep the inconsistency. Comments, such as the NaN note in logic make and the internal_fault note in do_math, stay attached to their statements.

The main risk is a change in meaning: a dangling else attaching to a different if, a case falling through differently, or an include order that one of these translation units happens to depend on. I need to keep every break and return exactly where they are. The existing tests should pass unchanged. I will also check that the project still builds cleanly, that running the formatter again changes nothing, and that argument marshalling and result conversion for logic, integer and float routines behave as before.